Several lines in the launcher's UI code and tests run past the column limit the formatter enforces. Among them are the phase loop in UnknownVersionLeavesTheRowEmptyOrAbsent and the DownloadFailed and out-of-range ErrorKind rows in EveryErrorCodeHasItsTexts. Running the formatter on these files produces churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a format check can be trusted.

The screen-model test file has a few lines that run past the formatter's column limit. One is the range-for in UnknownVersionLeavesTheRowEmptyOrAbsent, which lists Connecting, Scanning, Downloading, Cleaning, Ready, Error and SelfUpdated on one line. Another is the ErrorCase row for the out-of-range value built with static_cast<ErrorKind>(42). The DownloadFailed row is wrapped, but not at the point the formatter would choose. The same kind of drift shows up elsewhere: the frame tests, the painting code (paintPrimaryButton's chained ternary, paintCheckBox's parameters, several text-drawing calls) and the screen-model code (timeLeftText, downloadDetail, the Error progress ternary). The probable cause is that code was written or merged without running the formatter.

I want the file to be exactly what the formatter emits, so I run it rather than hand-wrapping. Hand edits would drift again and would not break where the tool breaks. In this file that means splitting the phase initializer list across continuation lines and wrapping both error rows after the detail string, so that 0.25f and L"hata" go on the next line. The phase list, its order and every expected string, including the separator inside "pack/root.epk  ·  TEKRAR ile yeniden deneyin", have to stay identical character for character. The non-ASCII text is the part to watch, because a careless editor could re-encode it.

No new test is needed. The existing suites should pass unchanged, which shows the reflow is behaviour-neutral. A second formatter run should produce no further changes.